Our framework headers drift from the platform's documented Carbonite API, so code written against that API either fails to compile here or behaves differently. The framework entry points sit outside the carb namespace and always need a version argument. The library-path acquire has a different name. The plugin loading description lacks documented fields, and its empty search path means the folder of libcarb.so, not the application's. getFramework() returns one process-wide pointer instead of the calling module's own. I want these headers to match the documented API so that applications, plugins and bindings build and run the same way here as on the platform.

Today the header declares g_carbClientName as hidden per module and offers a single CARB_GLOBALS macro that every kind of module uses to define it. A plugin uses it with nullptr. acquireFramework, isFrameworkValid and releaseFramework are CARB_EXPORT functions at global scope, and acquireFramework takes an explicit version. getFramework() is an out-of-line function returning the one process framework. PluginLoadingDesc has search paths and load and exclude wildcards, and an empty or relative search path resolves against getFrameworkDirectory(), which is libcarb.so's folder. The templated library acquire is called acquireInterfaceFromLibrary. Each of these differs from the documented API, so the fix is to bring the surface into line with it rather than add adapters.

The biggest semantic shift is getFramework(). On the platform every module has its own framework pointer, filled by that module's startup macro. I will declare g_carbFramework in the header as weak and hidden, initialised to nullptr. Weak lets every translation unit that includes the header carry the definition without a duplicate-symbol error, and no macro has to instantiate it. Hidden keeps it per module, so a plugin never reads the host's copy. getFramework() becomes an inline read of it. One consequence must be documented: a direct carb::acquireFramework call does not fill the module's pointer. Only the plugin and bindings macros, or acquireFrameworkAndRegisterBuiltins, do that, so an application that calls acquireFramework alone sees getFramework() return nullptr. I will also split the macros as the platform does. CARB_GLOBALS moves to ClientUtils.h for applications, CARB_PLUGIN_IMPL serves plugins and CARB_BINDINGS serves script bindings. All of them build on a lower-level macro that defines only the client name.

The entry points move into namespace carb with default visibility, and the version argument defaults to kFrameworkVersion, which I will define here as 0.7. Moving them into the namespace changes their mangled symbol names. Anything that looks them up by name at runtime, or links against the old global symbols, needs a look. The library acquire becomes tryAcquireInterfaceFromLibrary. It still returns nullptr, with an error logged, on failure.

PluginLoadingDesc gains searchRecursive and a reloadable wildcard pair in the documented order. Because the struct is built positionally, PluginLoadingDesc::getDefault has to be updated to pass false and an empty reloadable list in the right slots. Recursive search and hot reload are not implemented, so the new fields are only carried, and the comment should say so. Empty and relative search paths will resolve against the executable's folder, which I can read through /proc/self/exe. When the executable sits at the root, the folder has to be "/" and not an empty string. getFrameworkDirectory() stays, marked as not part of the platform API, because our tools and tests still find the Fabric plugin through it.

The Python bindings module needs to change too. It now joins the framework through CARB_BINDINGS and reads carb::getFramework() instead of acquiring the framework itself. To decide whether it owns the framework, it has to sample carb::isFrameworkValid() before the macro acquires one. Within one translation unit, static initialisers run in declaration order, so that flag must be declared above the macro. Its hand-rolled list of client services goes away as well, which I expect the bindings macro now covers. The framework tests switch to the carb:: qualified calls and the renamed acquire.

The tests should pin down several behaviours. The renamed acquire still loads a plugin on demand and returns the same interface when the same file is reached by another spelling. A failed plugin startup yields nullptr along with the logged error. isFrameworkValid turns false after release. getFramework stays nullptr in a module that only called acquireFramework. A relative search path resolves from the executable's folder.